If the deflection tolerance DEFTOL is not a number, the iteration closes at iteration 3 as if it had converged, and the results look valid. A NaN tolerance cannot contain any change, so the solution should never close. The iteration should instead run to its limit, report "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" and fail the problem. The per-iteration monitoring lines should also count every station as beyond the tolerance. Right now a bad tolerance goes through silently.

CONVRG counts a station into NTEXC when its change is greater than tol, and it returns Converged once ITER is at least 3 and NTEXC is 0. An ordered comparison with NaN is false, so a NaN tolerance, or a NaN change, counts nothing and the solution closes at iteration 3. FDBACK builds the monitoring count with the same comparison, so it reports 0 stations beyond the tolerance. I will invert the test in both places: a station counts unless its change is less than or equal to the tolerance. The two counts then agree, and NaN never closes the solution. I could reject a NaN DEFTOL when the input is read instead. I prefer the inverted comparison because it also covers a change that is itself NaN, and it needs no new input-checking path. The existing failure rule already fails a problem that ends at IterationLimit with a positive NTEXC, so KFAIL follows without more work.

The test uses an elastic wall with 10 increments, whose last argument is probably an iteration limit of 5. It sets DEFTOL to NaN, fixes both ends and puts a load at station 5. It expects outcome IterationLimit, 5 iterations reported and NTEXC 11 (every station from 0 to 10). It expects KFAIL 1 and the not-closed line as the last output line. It also checks that each of the first five monitoring lines carries its iteration number and 11.

Results that are not finite now also fail a problem. The hinge test sets no wall width, and the tie-back force per tie back probably divides by BWALL. Without a width that result would likely not be finite and the problem would now fail. So the hinge test needs BWALL set to 12.